The memory of whether a device takes the 12-byte SG_IO command form is process-wide today. It is held in static maps behind a mutex and never freed. It should belong to the Linux device layer that opens the drives and last as long as that layer. Separate layers, such as one per test, should then not share it or see what another learnt.

Right now MemoryOf keeps static maps byDevice and byPath of DeviceMemory, each with an atomic use12 flag, under a static mutex. Every SgDrive binds to one of these at construction, so what one layer learns leaks into every later layer and every test in the process, and nothing ever clears it. I'm moving the maps into an SgMemory object that LinuxDeviceLayer owns through a unique_ptr. The header only forward-declares SgMemory, so the pointer keeps the type opaque there.

MakeSgDrive then takes that memory, and SgDrive holds a plain bool& instead of an atomic. That leaves the layer responsible for not using one memory from several threads, which probably needs a look. References stay valid because unordered_map nodes don't move. The fuzzer needs a static SgMemory to go with its static kernel. A test should show that two layers learn the form separately, while a /dev/disk/by-* link and its device still share one entry.